The thru test that plays each row of kinds on the JACK cycle is flaky on PipeWire. Now and then PipeWire loses a period's messages on their way to a single receiver. When that happens on the path into the peer, the row fails even though thru behaved correctly. Such a loss should be recognised as noise and the row played again, not reported as a thru failure.

Today the test replays a row only when the plain client fed by the same port (beside) hears fewer than sent.size() - 1 messages. That catches a loss on the way out of the sending port. It misses a loss on the way into the receiver, the peer that Heard() reads. If PipeWire drops a period there, beside looks complete, got differs from row.want, and the test fails for a reason that has nothing to do with thru. I add a second witness: a PlainLoop client named after the peer (peer->name + ":loop"), which writes to the receiver steadily. Each attempt notes sentFrom before sending and sentTo once the wanted count is heard. The retry predicate then also asks LoopLostAMessage(sentFrom, sentTo), which asks whether any of the loop's messages went missing in that window. The editor test elsewhere gets the same treatment through JackPlainLoop::Lost.

Edge cases matter here. The window has to actually be covered by loop traffic, so before stamping sentFrom I wait until LoopFrames() is non-empty. Otherwise a window with no loop messages would never count as lossy. sentTo is stamped before the 100ms quiet sleep, so the window covers the period in which the wanted messages arrive, not the trailing pause. A test should pin down two things: a real thru mismatch still fails when both witnesses are whole, and a row is replayed when only the loop lost something.